The proposal printout and the commissioning report each handle page counting, "page N of M" numbering, bookmarks, the print job and failure reporting on their own. The proposal does it through a private two-pass section loop with its own message deduplication. The commissioning report does its own measuring pass and page breaking. This duplication is easy to let drift apart. The proposal should instead be described as a document and handed to the shared document engine. Its printed output must not change: the same pages, bookmarks, "Array Plans" grouping, logo warning and once-only failure messages.

Today PrintProposal builds the section list, then runs DrawSections twice. The first run goes to a MeasuringPrinter, only to learn the page count. The second runs inside RunPrintJob on the real printer, under a PageNumbering built from that count, the revision text and the logo. DrawSections owns several jobs: SectionCheck refusals, starting a new page before every section but the first, the "Array Plans" level-0 bookmark before the first zone plan or level, level-1 bookmarks for zones, and resetting pen and fill after a section that stopped half way. Report and a std::set of reported texts make sure a section failure and the matching printer failure from PrintErrorMessage appear once. The logo warning goes first.

The problem is that none of this is specific to the proposal. The commissioning report also measures its pages, and the include-graph tests being added say that outside platform/ and paper/ only documents/document.cpp may include measuring_printer.h, and outside paper/ only it may construct a PageNumbering. So the proposal has to stop measuring and numbering itself. I'll describe it with the document engine's Document and DocumentSection, in documents/document.h, and call PrintDocument.

ProposalDocument fills in the title from ProposalTitle, the revision from s.texts.revision and the logo. The logo problem message goes in doc.first, and PrintErrorMessage in doc.failure. For each section I set its title, and the group "Array Plans" for ZonePlan and ZoneLevel sections, so the engine can emit the parent bookmark once. The check, draw and failure callbacks wrap SectionCheck, DrawSection and SectionFailure. I keep the remaining logic in this file and only delegate the control flow. The other option, keeping DrawSections and handing the engine one opaque drawing callback, wouldn't let the engine own bookmarks, per-section failure isolation or deduplication. It also leaves the private SectionMessage exception with nothing to do, so it goes, along with Report and the set, stdexcept and print_job includes.

Lifetimes matter here. The lambdas capture `s` by reference and copy each `sec`, so the Document must not outlive the source. I'll say so in the header comment. PrintProposal consumes it right away, so that's fine. The earlier catch around ProposalSections stays: a damaged record still yields a single PrintErrorMessage and nothing is drawn.

The behaviour I rely on the engine keeping is worth checking in document.cpp. Checks that throw must become the section's failure. Refusals are reported and that section gets no page. The first page needs no NewPage. The draw state must be reset after each section. Frame messages must be merged, and a printer failure must count as the same failure as a section's PrintErrorMessage text. The job must end exactly once. Messages in doc.first come before everything else. The old code also ran SectionCheck in the measuring pass, so a check now runs twice, or once, depending on the engine; either is harmless since it is pure.

Tests should pin the proposal's outward behaviour: same page count and "of N" footers, the bookmark tree with "Array Plans" appearing once above the zones, the logo warning first, a failing section reported once while later sections still print, and one message when the printer dies across several sections. The header doc comment gains a line that the document engine does this work.